Right now a two-machine game can only be played; nobody else can watch it. We want others to be able to connect to the host and follow the match as it happens. Serving them must never slow down or stall the two players. When the game ends, spectators should still receive the final steps.

NetPlay today holds the link, the lockstep and the game's records under one lock. Its thread polls the link, takes messages and sends this game's records. Nothing keeps the players' confirmed records once the lockstep has moved past them, so the host has nothing to hand a spectator. I'm giving NetPlay a WatchHistory holding both players' records of every step run, plus a host_started_ flag. Once START has gone out, the link thread calls serve_spectators with that history and the seed on every pass. The link sends each spectator only what it lacks and never waits on any of them. A spectator that falls behind is dropped there rather than being allowed to hold back the players. A spectators() accessor lets the game show how many are watching.

At the end, the destructor gives spectators up to a short flush window to catch up before it stops the thread and says goodbye. It checks spectators_behind under the lock. Tests should pin down three things: a spectator receives exactly the confirmed steps, a slow spectator never delays the players' step, and the final steps reach spectators before the goodbye.